Settings are currently read from the settings file regardless of who owns it or who else can access it. Values should only be honored from a file that is private to the current user; otherwise each lookup should quietly fall back to its default.

Right now TSettings::GetStringValue opens StorePath() as an INI file with QSettings, enters the requested group and returns the stored value or the default. It never checks the file's ownership or permissions, so any value written there is used. I want to check the path first with WhyFileNotPrivate. It returns a reason string that is empty when the file is private, so any non-empty reason means I return defaultValue before QSettings ever touches the file. Returning the default keeps callers unchanged, because they already handle the "no value" case. Raising an error would push new handling onto every caller. I compute StorePath() once so the file I check is the file I open.

The main edge case is a settings file that does not exist yet. I still need to look at how WhyFileNotPrivate reports that. Either way the result is the default, just as QSettings would give for an empty store. Any other readers or writers in this class probably need the same gate, and that needs checking. Tests should cover three cases: a store file with a stored value whose permissions let other users access it gives back the default, the same file made private gives back the stored value, and a missing file gives back the default.